The decoder's mono-to-stereo fast path rotates each phase band with the general complex rotation, even though the spread has just left every imaginary part at +0. That stereo decode step costs more than it needs to. It should get cheaper while producing bit-identical output on every kernel variant.

Today rotateBandPhaseFast looks the phase code up in codeTurn and codeTurnBack, with its own bounds check, and calls kernels.codec.rotateBands. That kernel forms each product in double. In stereoFromMonoFast the bins come straight from spreadBalanced with +0 imaginary parts, so a real-only turn in float lanes would give the same bits. That holds only if each band is turned once, meaning the phase edges run in order, and only if the real parts avoid underflow and non-finite values. So I am adding phaseRunsUsable, computed with the same inOrder check as stereoRunsUsable. I am also moving the table lookup into FastPathData::tabledTurns, so the general path and the new path share one bounds check instead of duplicating it. A negative code swaps the two tables. Out-of-range codes return false.

When the edges are out of order, a code is out of range, or turnRealBands declines a run, the code falls back to rotateBandPhaseFast. The kernel table also needs its new entry. Tests should compare every kernel variant against the double forms. They should cover signed zeros, subnormals, infinities and NaNs, and confirm that declined runs are left unwritten.